The SWF tests check written tag sequences as lists of raw numeric codes, such as 32, 26, 26, 1. When one of these checks fails, a reader has to look up every number to see which tag went missing or moved. The sequences should read and fail as tag names, for example DefineShape3 or PlaceObject2, so a mismatch explains itself.

Separately, the bad-files test runs every failing call against one shared object in a single block. A failure there doesn't say which case broke, and an earlier call can leave state that a later call inherits. Each case should be checked on its own.

Today the class tests compare `file.Codes()` against integer vectors: {32, 26, 26, 1} for an object placed twice, {21, 32, 26, 1, 9, 1} after a failed write is retried, and {32, 34, 26, 10, 13, 33, 26, 1} for a button and a text added after their states and fonts. The other test files repeat the same pattern, as in the script, movie, definitions and text tests. A gtest mismatch then prints two lists of numbers, and the reader must remember that 26 is PlaceObject2 and 9 is SetBackgroundColor. I want one shared helper in the test support area that turns a read file into a list of tag names, with a matching list type, so every file compares names. Each file that uses it needs the extra include.

I prefer a name list to adding names to the failure message or writing enums at the call sites. With a name list, both the expectation and gtest's diff read as SWF tag names with no extra plumbing. One edge case matters: a code the helper doesn't know. The movie test writes a fake tag 1000, and it expects "tag 1000" for it. So unknown codes must fall back to "tag N" and not to an empty string or a crash. The helper and that movie test have to agree on this.

The conversion is mechanical, but each number has to map to the right name. 32 is DefineShape3, 26 is PlaceObject2, 1 is ShowFrame, 21 is DefineBitsJPEG2, 9 is SetBackgroundColor, 34 is DefineButton2, 10 is DefineFont, 13 is DefineFontInfo and 33 is DefineText2. The order and length of every list must stay the same, since only the spelling of the expectation changes. The tests that index `file.tags[1]` or `file.tags[4]` keep working unchanged.

The bad-files test is the other half. Right now one object goes through a missing picture, a zero-width picture, a missing sound, a noise WAV and a text-as-JPEG. It is then made a rectangle and put through failing fills and an oversized line width. `SetErrorDescription(u"")` is called before only some of the message checks, so a stale message from an earlier case can satisfy a later `find`.

I'll turn this into a table of cases. Each case has:
- a name,
- whether it starts from a rectangle,
- a callable taking `IswfObject&`,
- the expected HRESULT,
- an optional substring the error description should contain.

The loop sets a `SCOPED_TRACE` to the case name and builds a fresh object, making it a rectangle when the case asks for one. It records the kind, clears the error description, runs the call and checks the result. If a substring is given, it checks the message. Last, it checks that the kind is unchanged for rectangles and still 0 for empty objects.

This is also stricter than before. Before, the rectangle's kind was never rechecked after the failed fills, and now it is. The fixture files, noise.wav and text.jpg, are written once before the table. The Bstr values for the missing picture, the picture and text.jpg are built once and captured by reference.

The tests should pin down a few things. Each refusal returns exactly its code: E_FAIL, E_INVALIDARG, or E_POINTER for the missing sound, which is surprising but is what the call returns today, so I keep it. The messages name "missing.jpg", "not a WAVE file", "start-of-image" or "text.jpg" where asserted. No failed call changes the object. The tag-order expectations must stay exactly as they are now, now spelled as names.